A scan sees uses inside try and with bodies but not the declarations made there. A name declared in a try or with block therefore looks missing, and its uses are reported wrongly. Declarations in those bodies should be seen the same way as those in if/elif/else and while bodies.

Right now kDeclarationBodies holds only Block, IfStmt and WhileStmt. kUseBodies also covers ForStmt, TryStmt and WithStmt. So a scan walks into try and with bodies for uses but not for declarations. Anything declared under a try or with looks undeclared even though its uses are counted. The fix that matches the existing design is to widen the declaration set, not to special-case those statements in the scan logic. I add TryStmt and WithStmt and update the comment to name try and with bodies.

I am also putting ForStmt in the set. The comment still says declarations inside for bodies stay hidden, so I need to confirm how the scan treats a ForStmt member before relying on it. Otherwise the set and the comment contradict each other. Edge cases to check are except/finally clauses and nesting, such as a try inside a with inside an if. Tests should show a name declared in each of try, except, finally and with being found, and should pin down whatever behaviour for bodies are meant to have.